The ramp plot's read-out, note and caption are too small on screen when the plot is narrow or the user picks a larger font. A larger font makes the view narrower, so these texts shrink exactly when the user asked for bigger text. The note and caption can also crowd each other or the read-out in the top-left corner. A long caption can run past a narrow plot's edges. These texts should stay a readable size a little larger than the form's font at any window size. The caption should sit centred just above the bottom of the plot with the note on its own line above it. Both should stay inside the plot when the window is resized.

Today clearScene() creates the read-out, the note, the caption and the "VMAX" mark with one font, fixed at textPixelSize (25) scene pixels. adjustRampScene() scales the view to fit the viewport. Every one of these texts therefore scales with the plot. A larger user font narrows the view, so the texts get smaller just when the user wants them larger. MainWindow::drawRamp places the caption itself. It measures the text with QFontMetrics and puts it at a fixed H - 50 in scene units. It never repositions the caption after a rescale, and it knows nothing about where the note sits.

I want the read-out, note and caption to keep their size on screen whatever the view's scaling. Setting QGraphicsItem::ItemIgnoresTransformations on them does that. Their pos stays in scene coordinates, but the glyphs are drawn at device size. I considered resetting the font's pixel size on every rescale to undo the scaling. That means touching fonts on each resize, and it still ties the text to scene rounding, so the flag is simpler. The size should follow the user's chosen font, so I take QFontInfo(font()).pixelSize() times 5/4. I guard it with qMax(1, …) in case the font reports a pixel size of zero or less. "VMAX" is different. It belongs to the plot's frame and sits in the room above the plot at -20 * fontFactor, so it keeps a separate frame font at textPixelSize and keeps scaling.

Because these texts no longer scale, their size in scene units changes every time the view rescales. That breaks any placement computed once. So the view needs to own the caption layout. placeCaption(centreX, bottomY) stores the anchor. A private layoutCaption() recomputes positions from it, and adjustRampScene() calls layoutCaption() after it scales. drawRamp then only passes the plot's centre and bottom, ((W + rightMargin) / 2, H), and drops its own QFontMetrics code. For the conversion I read the view scale from transform().m11(), falling back to 1 when it is not positive. sceneSizeOf() returns the bounding size times the item's own scale, divided by the view scale.

The layout puts the caption's bottom a captionGap of 6 device pixels above bottomY, converted to scene units. The note goes one device pixel above the caption. Both are centred on centreX, with x truncated to avoid half-pixel blur. When the plot is very narrow, a text can be wider than the plot less both gaps. In that case I shrink it with setScale() rather than let it spill off the plot. If that available width comes out at zero or less, the scale stays 1. layoutCaption() returns early when the items do not exist yet.

mouseMoveEvent also depends on text width. It decides whether the read-out flips to the left of the pointer near the right edge. The width it measures is now in device pixels, so it has to be divided by the view scale before the comparison against scene width. The header needs the new declarations. The main window test gains includes such as QFontInfo and QGraphicsSimpleTextItem.

A test should build a RampView with pixel fonts of 12 and 20 and viewport widths of 1050 and 300, then set realistic note and caption texts and call placeCaption(523, 629). In screen coordinates, obtained through deviceTransform with the viewport transform, it should check four things. The note must not intersect the read-out or the caption. Both must lie inside the plot. The caption must be centred on scene x 523 within 1.5 pixels. The read-out must be at least the font's pixel height. After halving the viewport and rescaling, note and caption must still not overlap and must stay inside the smaller plot.